Finishing runs that were cut short is too trusting of what it finds. Today a note that simply cannot be opened, for example because its live run or another program holds it, is treated like a damaged one, and the run carries on. A note may name paths longer than any the system accepts. The install folder or its "old_status" folder can be replaced by a link after the notes are read. Very deep version folders may not go whole. Finishing should stay inside the folder it read from, stop when a note cannot be read, keep damaged notes untouched, and never leave a set-aside original named for removal.

Today ParseRunNote turns each relative name into a path by appending it to the install folder, after CheckRelativePath and a check for forward slashes. Nothing bounds the length of the result, so a line can name something no system call could ever reach. I want ReadRelative to build the joined path first and refuse it when it is longer than 32,767 characters, the longest path the system takes. The failure message quotes the value, so I cut the quote to its first 260 characters. In the tests the longest name that still fits is 32767 minus the install folder's length minus one. I build names of that length, and one character longer, out of 200-character folders, so that no single component is unreasonable. I check "make", "left-remove" and "left-put-back", because every relative read passes through the same function. The table's lines become std::string, and SCOPED_TRACE prints only the first 100 characters.

The current test, AnUnreadableNoteKeepsEverything, treats a note that fails to parse the same as one we could not open. Those are different cases. A note found damaged (a name outside, a shortcut the check refuses, a file larger than a note holds) should stay untouched while the run goes on and finishes later notes. A note that exists but cannot be opened may belong to a run that is still live: one holding it with GENERIC_READ | DELETE and only FILE_SHARE_DELETE, or another program with no sharing, or a writer sharing only read. What that note names may be in use, so the run has to stop before it changes anything, and the failure's path has to be the note. I compare the note's text before and after to make sure a damaged note is never rewritten.

The constants for the note folder, the prefix and the suffix, and the name parsing, move out into their own run_note_file module. That module is where a note gets found, opened and checked. I want the install folder held before any note is read, and "old_status" opened without following a link. Another fix would be to check again for links before each act, but that leaves a window. Holding the folder closes the window. I test both cases. First, the install folder is swapped for a link to a look-alike folder through the finishing hook; nothing in that other folder may change, and the names still go from the real folder. Second, a linked "old_status" counts as holding damaged notes, and WriteRunNote refuses to write through it.

FindStepInTheWay now takes a set of held files instead of a single one. A launcher whose original a cut run set aside has both a removal and a put-back. If the launcher is held, neither may be picked. With only the other file held, the removal step is found.

Edge cases. A put-back never overwrites a later file at the original's name. The note stays, naming it, and the set-aside copy is kept. A "make" whose folder is gone counts as already missing, not as a reason to keep the note. A "shortcut-left-*" line naming a path the check refuses makes the note damaged. When a kept note is rewritten after acting through a link, it should hold the exact left-remove or left-put-back line. An original set aside is only ever put back, never listed for removal.

Finally, undoing a version folder should remove it however deep its empty folders go. That probably means extended-length paths, or working relative to held handles. I build 400 levels with the \\?\ prefix, which stays under a host limit that Wine puts at roughly 2,000 levels, and I expect both the folder and the note to be gone.